The picture-button tests press and release the Send and Receive buttons. A release now runs the real Send or Receive work, which raises messages and can reach for a serial port. The tests should still run unattended, with no dialog waiting for an answer and no real port opened.

These tests only check that a press shows the pressed face and a release shows the normal one again. But the canvases' MouseUp handlers now run Canvas1_MouseUp and Canvas2_MouseUp, which carry out Send and Receive. So each release can put up a message and try to talk to a port. In an unattended test run, a modal message would hang and a real port would make the outcome depend on the machine. I give the fixture a test::ScriptedPresenter member so those messages get an answer instead of blocking. It is probably active for the fixture's whole life, since members are built before SetUp runs.

I also override SetUp. It calls ShellTest::SetUp first, so whatever the shell setup does with preferences runs before I change anything, and then it sets PreferencePort to -1. With no port chosen, Receive fails at once rather than opening a line. I prefer this to faking the serial layer, because the tests are about faces, not transfers. The face assertions stay as they are. They should still pass, with the release's messages answered quietly.